When the record store meets damage or a failing disk while reading, it shows its message, deletes the index and ends the program, so a library caller has no way to handle the failure. The wanted outcome is different. Damage should come back as a read-failed code with SQLite's reason kept. Ending the program should happen only where the program's own reactions are installed. The power-failure read tests need to accept this.

Today every place in the store that meets a SQLite failure or a record it cannot read calls damaged_index, which never returns. So stepping through a set either reaches the end of the file or dies. The read-fault test in StorePowerReads therefore accepts only two stepping results. One is a full walk of RECORDS ending in LM_ERR_NOT_FOUND. The other is a failure at the very first read (n == 0, first == LM_ERR_READ_FAILED). Once damage returns LM_ERR_READ_FAILED instead of ending the process, a fault can land partway through the walk. Stepping then stops after some records with last == LM_ERR_READ_FAILED. That is a correct outcome, and the assertion has to allow it.

What must still fail is stepping that ends early with LM_ERR_NOT_FOUND, as if the set were finished. That would hand back a short set and hide the damage. I keep the existing checks and add only the mid-walk READ_FAILED case. I also update the comments. Exit code 157 on an add now applies only where the program's reactions are installed. Stepping must end at the file's end or with the damage named as damage.